The log timestamp code has its own per-platform #ifdef branch that converts epoch seconds to UTC calendar fields. This duplicates platform handling that should live in one shared place. Log timestamps should still come out identical on Windows and elsewhere, without the conditional code in the logging file.

Right now LogTimeNow takes the current time, splits off the milliseconds with a modulo 1000, and fills a std::tm. To fill it, it calls gmtime_s(&parts, &seconds) under _WIN32 and gmtime_r(&seconds, &parts) otherwise. The two functions take their arguments in opposite order, which is an easy thing to get wrong if this gets copied. It is also the sort of branch other code probably needs too. I'll move the call behind a small helper in a PlatformTime header, platform::UtcTime(seconds, parts). The header does the per-OS dispatch, and this file keeps only the snprintf formatting.

The helper has to keep UTC semantics, not local time, and leave parts zero-initialized if the conversion fails, as it is today. I still need to check whether other places use gmtime_r/gmtime_s or localtime variants that could switch to the helper. A test should pin a fixed time_t, such as 0 or a known leap-day value, to the expected year/month/day/hour fields on both platforms.